The streamed output copies every element text into its text stores, even texts that already outlive the output, such as input-document strings, dictionary codes and literals. It copies them again whenever pending texts are kept. This wastes memory and time on large conversions. Callers should be able to say a text lasts so it is referenced, not copied.

Today AppendTextElement on the output interface only promises that the text is copied when it has to be kept. CStreamedOutput::Append always copies the text into the current text store (or the held store). KeepPendingTexts then recopies every non-null element text into the other store. Most texts the walkers pass, however, are pointers into the pugi input document, fixed codes like "ufm", or DeviceNumberCode results, and all of these outlive the output. I add a lasting flag to the virtual with a default of false, so existing callers still get a copy. The streamed element records whether its text was copied. KeepPendingTexts recopies only copied texts, and CloseTop and the open-path reset clear that record along with the text.

The reference output ignores the flag because pugi copies text anyway. In CCustToDeviceWalk the flag must be false when dateTime is set, since that text is the conversion time and does not last. The header source c_str() stays copied. A test should run a streamed conversion that forces KeepPendingTexts past store swaps, mixing lasting and copied texts, and check that the output matches the reference.